The comments describing the frame writer don't say which of its two copy modes is the default, or why. Readers of the header, and of the caller that feeds it frames, should be able to see which mode is used and why. The caller's comment also wrongly says the workers encode frames.

The header comment says the caller's thread copies each picture into a free pool buffer, either as raw pixels for a worker to encode or already encoded to BMP in the same pass. It never says which one happens by default. The reason for preferring encode-while-copying is that packing to BMP costs about as much as a plain copy. That leaves the two cores more time for creating files, which is the slow part. I'll state that here and point readers to bench_render, which compares both modes. I'll keep the pool bound of `depth` frame copies as it is.

The caller's comment says the BmpFrameWriter "encodes and writes" on worker threads. With encoding done during the copy, the workers only write, so that wording has to change. I'll also note there that a slice never waits on a full queue: it just retries a millisecond later. No behaviour changes, so there is nothing for a test to pin down.